The embedded comparison script in the DXF import test prints each file's full path as given on the command line. That first field should be one whitespace-free word, the file's bare name, so the C++ side can read the lines reliably whatever folder the files live in.

The Python script embedded in the test walks sys.argv in pairs. For each pair it prints sys.argv[i] followed by the formatted stats of our segments and of ezdxf's. That first field is the raw argument, so it carries the whole directory path, and if the path or file name holds a space, the line no longer splits into a fixed number of words. The test code that parses this output probably reads it word by word and keys on the name, so a space would shift every following number, and a folder prefix would make the key depend on where the files sit.

I'll print only the last component after the final "/", with spaces turned into underscores. A full basename helper would also do, but splitting on "/" is enough and keeps the script small. Backslash paths aren't handled this way. The C++ side that matches these names still needs a look: it has to compare against the same basename with underscores, not the full path. A test should pin down that a file in a nested folder, with a space in its name, is still matched.